Today the tests quiet the main window's error boxes by setting a public callback, captureErreur, on the window after it is built. Anything the window reports while it is still being built, during start-up, therefore goes past the capture. Tests need the window to take its message-box handling when it is built, so every error is recorded and no modal box can block a run.

At the moment the fixture builds TFenetrePrincipale with only a parent and a settings path. It then assigns captureErreur, a lambda that appends to the fixture's own erreurs list and, if set, calls pendantErreur. Because the hook only exists once the constructor has returned, an error raised during construction probably still tries the real modal box. The bench and the settings-reload test set up the same hook in the same late way. I plan to pass the message-box sink into the constructor as a third argument, a TBoitesMessage pointer, with nullptr meaning the real modal boxes. Tests then use a recording implementation, BoitesEnregistrees, which owns erreurs and pendantErreur.

The fixture member boites has to be declared before fenetre so that it is destroyed after the window. The window may still report an error while it is being destroyed. So that existing tests keep compiling, I keep erreurs and pendantErreur as references into boites. A new Construit(TBoitesMessage*) helper resets the old window and builds a new one with the given boxes, so a test can rebuild the window or ask for the real boxes. Outside this file, BancVantor passes &m_boites, the reload test gets its own BoitesEnregistrees, and the broadcast test goes through a PendantErreur method on the bench. A test should check that an error raised while the window is being built ends up in erreurs.